The packet list and the headless trace each build a record's "protocol:command" label and its local-time string on their own, with separate copies of the "未知" fallback and the strftime formatting. The two views should show a record identically, and any future fix should land once for both.

Right now CPacketListModel::Description looks up the protocol with protocols::Find and reads the command id with packet_record::CommandId. It then uses FindCodeName on the decoder's names and falls back to a local kUnknownName of "未知". CHeadlessTrace::OnPacketsAdded repeats the same steps with LookupCodeName on its own kUnknownName. Time formatting is copied three times: LocalTime in the model, AppendLocalTime in an anonymous namespace elsewhere, and headless::FormatLocalTime. I'll declare one Describe(const NameIndex&, protocol, optional commandId) next to the protocol table. It can sit in the protocols header because that header only needs a forward declaration of NameIndex. Both callers pass the raw CommandId result.

The fallback is the subtle part. Today "未知" is used for the command when the protocol is unknown or the PDU is too short. The protocol name itself comes straight from the name table. I need to check what that lookup returns for an unnamed code, so Describe keeps giving the same text. Time moves to the formatting module as FormatLocalTime and AppendLocalTime on int64_t. Tests should pin down Describe for a known pair, an unknown protocol, and a missing command id. They should also check that a failed localtime_r gives an empty string.